AppOptions keeps its own copies of the tray wait durations (trayWait, trayReturnWait), and the app repacks them into the tray's options by hand. Any new tray setting would have to be duplicated in both places. App options should carry the tray's options directly, so tray timing is defined once.

Today VelmoraTimeApp builds the Tray from m_model, m_settings and a TrayOptions assembled inline from m_options.trayWait and m_options.trayReturnWait. AppOptions declares those two millisecond fields itself, with defaults of 3000 and 10000 and comments explaining them, while only forward-declaring Tray. So TrayOptions and AppOptions describe the same knobs twice. I could keep adding mirrored fields, but the cleaner route is for AppOptions to hold a TrayOptions member, tray, and pass it straight through. Adding a field then touches only the tray.

That means the app header must include "tray/tray.h" instead of forward-declaring Tray, because it now embeds the struct by value. The defaults and their explanations probably need to live on TrayOptions so nothing changes at start-up; I need to check that. Callers change from options.trayWait to options.tray.trayWait: main's hidden-at-login path and the test helper quietOptions. A test should confirm that a custom trayWait still reaches the tray, i.e. the offscreen fallback window still appears after the short wait.